Each run of the command-line tuning tool opens its own connection, so a script that reads a few settings, sets one and verifies a file pays for a new link every time. A script also cannot ask what a setting is without a device. Coded settings show and take bare numbers only. On a slow line every answer has to arrive within the device's default time. Wanted: a way to run several commands over one connection, with a choice to stop or go on after a failure. Also wanted: an offline description of the settings, `get` output with meanings and units plus a raw form, coded values set by name, and a longer answer wait for slow lines.

The argument parser today knows a fixed list of commands, from read to restore, and a small set of flags: --json, --dry-run and --watch among them. Only export, import, verify and record take a file, and only record falls back to "-" for standard output. Only get and set keep their operands. The --json check lists the commands that can answer in JSON and names them in its refusal message. Nothing here describes a setting without a device, runs several commands together, or changes how long the link waits for the device.

I add two commands, "settings" and "session", and three flags. The first flag is --raw, for get and session, which keeps the old bare value form now that get prints meanings and units. The second is --keep-going, for session only. The third is --timeout with a number of seconds. Session takes a file like record does, and defaults to "-", which here means standard input, as its help text says. That is why it joins takesFile and the default-file branch. Import's and verify's ban on "-" stays limited to those two commands. Settings keeps its operands like get, so it can describe just the names it is given. Both new commands answer in JSON, so they join answersInJson, and the refusal text has to list them too. Otherwise the message would be wrong.

For --timeout I parse with positiveSeconds, as the other second counts probably do. I refuse any value below SdoTiming::RESPONSE_TIMEOUT. A wait shorter than the device's own answer time would make a sound link fail, so the flag can only lengthen the wait. The error message prints that minimum with one decimal, taken from the constant itself, so the text cannot drift from the code. The help says "at least 1, the default", which I should confirm against the constant's value. The runner then copies the value into the model timing's SDO response time-out when it starts the worker.

A session reads its commands line by line, so it needs to know which command names may appear there. I put that in a static runsInSession on the arguments class. That is better than a second list inside the session code, because the parser owns the Command enum. It accepts info, get, set, read, export, import, verify, reboot and settings, and it leaves out ports, record, restore and session itself. Restore needs --yes and ports needs no device, so the help line lists exactly the accepted set.

The help gains entries for settings and session, the --raw and --keep-going options, and the --timeout option. The get and set entries describe the new value forms: a code shown with its meaning, and set taking a meaning, an identifier or a unique beginning of one, in any case. That set behaviour lives in the assignment parser, which also sets the other half of a source's index/subindex pair.

Tests should cover several things. Session alone gets file "-", and session with a path takes the path. Settings keeps its names. --raw outside get or session fails, and --keep-going outside session fails. --timeout below the minimum, or not a number, fails with the stated text, while a larger value is stored. --json is now accepted for settings and session. runsInSession answers true for each listed command and false for ports, record, restore and session.